Today the desktop app only ever opens the editor. A level cannot be flown through textured from the command line, so it cannot be checked or screenshotted without the editor. The editor's views also need somewhere to get texture packs from. Wanted: a command-line mode `cubrik --fly LEVEL.rdl|LEVEL.cubrik [--pack FILE] [--screenshot PNG]` that opens only the fly-through. It should report bad arguments clearly. Meanwhile the editor should load its packs through the host.

Right now `run` sets the application name, version and desktop file name, builds a `MainWindow` and a `DesktopHost`, and gives the host its levels. It then sets the editor as content and runs the event loop. There is no other entry path, and the host has no texture provider. I mean to check the command line right after the application metadata is set and before any window exists. `flyOptions` returns nothing when `--fly` is absent, so the normal path stays as it is. A malformed fly command prints the usage message to stderr and exits with 2, and that is kept apart from `runFly`'s own failure code of 1. This puts the fly mode in its own command instead of a hidden editor view, and it stays headless-friendly for screenshots.

For the editor, I give the host a `DesktopTextures` built from the config's identifier and version. I then register a pack source that forwards to `host.texturePack` so loading happens off the GUI thread. The lambda captures `host` by reference. So after the loop ends, and after the content is detached, I clear the source with `setPackSource({})` before `programEnded`. That way no late request reaches a dead host. Tests should pin down argument parsing: a missing level, an unknown flag, and `--pack` with no value should all be rejected.